The plug-in wrapper tests, run over both VST3 and LV2, do not hold up. The MIDI round-trip test declares the events it expects with the wrong type, so it cannot compare them with what comes back. Under the leak sanitizer, the LV2 runs report leaks inside lilv, a library we do not own. The state test sets the gain and reads the state straight away, before an LV2 plug-in has seen the change. The whole suite should build and pass cleanly under the sanitizer, for both formats.

In MidiComesBackAsFourByteEvents, the expected note and program change are declared as `std::vector<std::vector<int>>` but braced with four plain ints each. The search looks for them inside `back`, which holds one four-int event per entry. They need to be `std::vector<int>`, so `std::find` compares an event with an event. The values stay the same: 0x90 0x3C 0x64 0 for the note, and 0xC0 0x05 0 0 for the program change with its dropped third byte read back as zero. The program change is still checked only when the parameter is "LV2".

The leaks come from lilv when a folder of plug-ins is read after the standard ones. They show up in lilv_plugin_class_new, lilv_node_new, lilv_node_new_from_node and lilv_strdup. The wrapper now reads each LV2 folder only once per process, so what is left is a bounded, one-off leak that we cannot free ourselves. I will suppress it by defining `__lsan_default_suppressions` and keep the four entries narrow, so our own leaks still show. That function must have C linkage at global scope, so I close the anonymous namespace around it and reopen it for the `call` helper and the rest.

In StateAsTextAndAsFileRestoresTheGain, `setparameter` to 0.125 probably reaches an LV2 plug-in only while it processes audio. The preset blob read just after it would then still carry the old gain. I will run one silent `Stereo` block through `perform` before `getpresetblobbase64`, so the test checks that the state restores what was set, for both formats alike.